The people-file code that loads, saves, imports and exports the birthday list opens its own message boxes: error notices, Retry/Cancel prompts and the Yes/No question about a bad import line. That ties file handling to the user interface. Tests have to script dialog answers, and the form cannot decide how or when anything is shown. The file code should only report what happened. The birthday form should show the same messages and offer the same Retry, Cancel and continue choices as today. For the user, nothing should change: same texts, same backups, same retries.

Today frmBirth passes itself as a parent widget into basUserInfo. LoadPeopleFile shows the "エラー" box itself when the file is refused or damaged, or has a version mark this program does not know. SavePeopleFile runs its own Retry/Cancel loop and keeps an unreadable previous file under a backup name. ImportPeople asks about each bad line and returns only whether the import was complete. ExportPeople handles its own write failures. Because of this the file module includes MsgBox, and every test of it has to supply scripted answers.

The cause is that policy and presentation sit in the same place. I want basUserInfo to return facts and the form to decide what to show. Loading returns a finding: its kind (none, damaged or unreadable), the file's path and, when the file is kept, the backup path. The module also supplies the message text for that finding, so the wording, including the backup-name sentence, stays in one place. The form shows that text only when the kind is not None. I could have kept a parent pointer and just moved some strings around, but that leaves the dialogs inside the module and still needs scripted answers in tests.

Saving splits into two steps that the form drives, each wrapped in a retry helper, FileRetry::UntilDone, with the write-failure text. The first step keeps a people file that cannot be read whole. Only a failed copy counts as a failure worth retrying; every other keeping outcome passes. A failed copy leaves nothing behind, so Retry copies again under the same backup name. A failed rename is not retried: the form shows the write-failure text with the display path of the people file and returns false, so the unreadable file is not overwritten. Only then does the second step write the new file, again under Retry/Cancel. SaveWithEra simply calls this.

Import takes a callback instead of a widget. The form's callback asks the bad-line question as a Critical Yes/No box titled "エラー" and continues only on Yes. ImportPeople now returns a result instead of a bool, and one of its values means the file was unreadable. An unreadable file appends nothing, so Retry reads it again from the start. Any other result ends the loop, and "complete" means the result was Complete. People read before the user stops still stay and join unchecked, as the existing comment says. Export goes through the same retry helper with the text-write failure message.

Several things must become public in the header for the form to use them: the read and write failure texts, the text-file failure texts, the bad-line question, the people and backup file paths, the keeping step and the plain write. The QWidget forward declaration goes, and SafeFile's result type comes in. The overload that takes no folder and uses ProgramFolder::Get must follow the new signatures. Other callers of LoadPeopleFile, SavePeopleFile, ImportPeople and ExportPeople probably exist and still need a look.

Tests should call ImportPeople with a callback that records the asked line numbers and returns a fixed answer. They should check that the second line of a file with a bad date is asked about, and that answering no stops the import. An unreadable or non-regular file should give the unreadable result and append nothing. Loading tests should assert the finding kind, the path and the backup path, and that the finding text matches the earlier message. For saving, a failed copy must leave no backup file behind, and a failed rename must leave the old file untouched.